The payload extraction tests run against a simulated machine that lets any process write anywhere, so they cannot say what happens when the installer runs without administrator rights. On real Windows, only an elevated process may fill Program Files. A standard user writes nothing there. With UAC virtualization on, a 32-bit standard user's data files land in its VirtualStore, where the process still reads them, while its programs fail to be written. The tests should pin down each of these outcomes. They should also check that a damaged entry leaves only a strict beginning of its file on disk, never the whole file.

The extraction tests call ExtractPayload(kFolder) and then compare what appeared under C: with the entries they expect. kFolder is probably the installer's folder under Program Files. Until now the simulated file calls never asked who was writing, so "could the file be created" depended only on missing or corrupt resources and read-only targets. The simulated machine now ties its areas together. The running process's token decides what its file calls may change: the Windows folder and both Program Files folders are protected. A virtualized process gets a VirtualStore copy for files whose extension is not an executable image. The process now probably starts as a standard user, since the other tests only pass elevated actions after SetElevated(true). That means my existing tests would start failing for a reason that has nothing to do with what they test.

So the first step is to make the existing cases, WritesEveryEntryOrFailsOnlyTheOnesThatCannotBe and ReplacesEarlierFilesAndFailsOnAReadOnlyOne, explicitly elevated with sim->Machine().SetElevated(true). The other route would be to move kFolder outside the protected places. I prefer elevation because it keeps these tests on the path the real installer takes. They stay about resources and read-only files, and privilege gets its own test.

While touching the corrupt-entry loop, I want more than "ignore whatever is left". Right now the loop just erases the corrupt entry's host path from the added set. Instead I read the file through FileBytes. If nothing is there, that is fine. If something is there, it must be shorter than Content(i, 1) and equal to its beginning, which std::equal over the partial range checks. That pins down that a damaged container truncates output but never produces a full-size or garbled file. It needs the algorithm header.

The new test, OnlyAnElevatedProcessWritesIntoProgramFiles, uses four entries: an exe, an xml in a subfolder, a sys driver and an avi. Together they cover both image and data extensions and nested folders. There are three cases. An elevated administrator writes all four. A standard user writes none. A standard user with virtualization on writes only the xml and avi, and those go under the user's VirtualStore\Program Files\Vardeno. For the token, I take RunningToken() after setting elevation, flip VirtualizationEnabled, and hand it back through Security().SetToken for this process id. ExtractPayload should report success exactly when every entry was written to the real folder, so it fails in both standard-user cases.

The checks have to look past the virtualized view. The process's own reads of the protected path would be redirected to the store, so asking through the platform is not enough. I check the real folder with std::filesystem::exists on the host path of C:\ joined with Program Files\Vardeno. The entry's backslashes need converting to '/' so the nested names resolve on the host. The store side is checked with FileBytes against the explicit VirtualStore path: full content where expected, nullopt otherwise.

Finally, the virtualized files should still look present to the installer itself. For each virtualized entry, I open a TFileStream on the kFolder path and expect its size to match the content. That shows reads follow writes into the store, which needs the uFileStream include. Exe and sys absent everywhere in the virtualized case confirms image files are not virtualized.